The tool's "not found", "exists already", "is a file" and "is a folder" messages each build their quoted path by hand in every command, including mv. The messages should keep their exact wording but come from one shared way of naming an item. That keeps them consistent and easy to keep in step.

In RunMv, the source lookup and the target clash check build their messages by hand, wrapping ShownPath in literal quote characters: "\"" + ShownPath(from) + "\" not found." and the matching "exists already." text for the target. rm, mkdir, get and put repeat the same pattern for their "not found", "exists already", "is a file" and "is a folder" messages. Any change to how an item is named in messages would have to be made at every one of these sites. I am adding QuotedPath next to ShownPath in the shared helpers. It returns the shown path in double quotes, so the output stays byte-for-byte the same.

Where the quoted path starts the message, I switch to the helper. Where the path sits inside a sentence, as in mv's "Cannot move ... to ..." message, I leave the code alone for now, because its wording frames the path differently. A test should fix the exact text for a missing source and for an existing target in mv, including the "/" separators.